The expression builder accepts expressions of any nesting depth. Deeply nested input, such as long chains of unary operators or member accesses, can yield trees that later recursive passes cannot handle. Such input should be refused with a clear error, not carried on into those passes.

Right now pushExpression just appends to exprStack. The unary, increment, decrement, dot, numof, MITL and dynamic-member builders each overwrite the top slot directly through topExpression(). Nothing checks depth, so nesting grows without bound.

I want one guard that every builder goes through. pushExpression moves out of line and checks the new entry. A new replaceTop does the same for the in-place rewrites. Both call refuseTooDeep. When depth() exceeds ExpressionTooDeep::maxDepth, it puts a typed boolean constant false into the slot and throws ExpressionTooDeep. That keeps the stack balanced and typed for whatever catches the throw.

The invariant splitter also chains conjunctions to the left. For a shallow-looking invariant with many parts, that chain could become deeper than the builders accept. So past a threshold it should join the parts as a balanced tree. A test should confirm three things: the split invariant is no deeper than the invariant as written, the parts keep their order, and the type stays the rate-invariant type.